In the add-item dialog for charging items, the name and price fields accept text of any length, even though the database columns they are saved into hold only so much. Over-long input fails on save or gets cut off. Each field should accept no more than its column can store, as the other entry dialogs should too.

Right now TFormxzxmmc's constructor runs setupUi and then hides the price field, the class combo box and their labels, since a new item starts with amount 0. Nothing limits Edit1, which holds the item name going into xmlb, or Edit2, which holds the unit price going into dj. So a user can type past the column width. I want the limits taken from the column definitions, not hard-coded maxLength numbers in each .ui file, because then they follow the schema. core/helpers/TextWidths.h already offers BoundByColumns, which pairs each widget with a column name, so I call it right after setupUi and before anything else runs.

Edit2 stays hidden, but I still bind it to dj so the pairing matches the edit dialog TFormxgxmmc, which gets the same two bindings. The other entry forms need the same treatment. A test should open the dialog and check that Edit1's maximum length equals the width the helper reports for xmlb, and that Edit2's matches dj.